Each preview read in parallel today gives only its asset path, size and bytes. The publish step also needs each asset's content hash (BLAKE3, with the asset path mixed in), and computing it later means a second pass over every file. It should come from the same parallel read, with results unchanged.

The header comment says the workers fetch each photo's large preview from the cache. They then read the file whole, hash its bytes to get the "/assets/…" path and take the pixel size from the JPEG header. The build still walks the results in one-thread order. ReadPreview carries asset_path, size and bytes. Bytes may be empty when another slot read the same asset first. The per-asset hash the upload needs, crypto::compute_cf_asset_hash over the bytes and the asset path, is not in ReadPreview. If the build computes it later, it has to go back to the bytes on its own thread.

I'll add an asset_hash string to ReadPreview. read_preview will fill it right after asset_path, while the bytes are still in hand on the worker. That spreads the BLAKE3 work across cores, and ordering and errors stay as they are. The hash is computed before bytes is emptied for duplicates, so a duplicate slot should still carry its hash. I'll fix the header comment to name SHA-256 for the path and BLAKE3 for the hash. Whoever reads asset_hash downstream still needs checking. A test should pin asset_hash to compute_cf_asset_hash of the file's bytes and path, and also check it on a duplicate slot whose bytes are empty.